The text reader now treats a lone CR as a line end, just like LF and CR LF. The high-score fuzz harness still assumes a CR can survive inside a read name, with "a\r" saved as "a\r\r\n" and read back unchanged. Its read-back invariant and header comment should match the new line splitting, so the fuzzer checks real behaviour and not the old rule.

The harness reads a file with readHighScoreFile and writes the table to a second file with writeHighScoreFile. It checks the bytes are the names and scores joined by CR LF, then reads that copy back. For the read-back step its per-place check currently asserts only that no name holds an LF. Its comment argues that a CR inside a name, or at its end, survives because the writer's CR LF is the only CR the reader strips. The header comment also points to that case. Now that splitLines ends a line at any CR, a read name can never hold a CR, and the CR-survival argument no longer holds.

I'm tightening the per-place check so a read name contains neither LF nor CR. I'm also rewriting the comment to say that each ends a line, so every table read comes back unchanged. The "names holding a CR included" note in the header goes. The sameTable round-trip check stays as the real invariant. With no CR or LF in any name, the CR LF the writer emits cannot split a name in two, so the check should still hold. The byte comparison against expected is left as it is.